The shutdown tests for closing the camera window can hang indefinitely. If a camera loop fails to stop, the wait on the global thread pool never returns. The tests also report no timing beyond pass or fail. A stuck loop should fail the test quickly rather than stall the run. Both tests should also log how long shutdown actually took, so regressions are visible before they cross the threshold.

In closingTheWindowStopsEveryLoopPromptly, after QApplication::exec() returns, the test calls QThreadPool::globalInstance()->waitForDone() with no timeout. If a streaming loop ignores the close, that call blocks forever. The watchdog is stopped only afterwards, so whatever it does cannot help at this point. The elapsed < 1000 check never runs, and the test hangs instead of failing. I'll bound the wait at 5000 ms and keep its result. If the loops did not end, I call endCameraLoops() to force them down, so the pool and any later tests are not left with runaway work. Then I verify the result. The forced stop must happen before QVERIFY, because QVERIFY returns from the test on failure.

Both tests only assert a limit, so a slow creep toward one second, or toward the executable's exit bound, goes unnoticed. I'll add a qInfo line to each reporting the measured milliseconds: pool end for the four cameras, and process exit for velora. The existing assertions stay as they are.